The drill windows (focus move, vision range, eliminate pronunciation) each build their grey drawing view by hand. Each one repeats the same object name, scroll-bar policy, disabled state, antialiasing and stylesheet, the same centred scene-rect arithmetic, and its own private copy of a black square-cap, bevel-join pen helper. Any look-and-feel tweak has to be made in three places, and they will drift. I want one shared way to set up these views, centre their scenes and make their pens. The windows should look and behave exactly as they do now.

In the focus move window the constructor creates a QGraphicsView over the scene and configures it by hand. It sets the object name "drillView", turns both scroll bars off, disables the view, turns on antialiasing and applies the "#C9C9C9" borderless stylesheet. The vision range and eliminate pronunciation windows do the same steps. Then each window sets the scene rect to minus half the width by minus half the height, sized to the view. startTrain repeats that centring with its local w and h. The outline shapes (circle, wave path, the four rectangle edges) use a file-local blackPen(): black, width 1.0, solid, square cap, bevel join. The vision range window has a width-taking variant, and the pronunciation window has a colour-taking dotPen. They are three helpers for one idea.

I'll put this in a small shared helper with three pieces: create a configured view for a scene, centre a scene on a view, and build a pen from a colour with an optional width that defaults to 1.0. A subclass of QGraphicsView would also work. But the windows only ever use plain QGraphicsView and keep a pointer to it, so a static factory keeps their member types unchanged. The stylesheet and object name can stay as they are, which keeps any styling that targets "drillView" working. Folding the pens into one function of colour and width covers the black 1.0 pen, the black 2.0 ring in vision range, and the red highlighted dot in the pronunciation drill.

The centring helper must reproduce the current arithmetic exactly: integer halving of the width and height, negated, with the full width and height as the size. Odd view sizes then still give the same rect as before. In startTrain I keep the local w and h, because path.setUp still needs them. Only the scene-rect call goes through the helper. The white centre marker uses a plain QPen(Qt::white) and stays as it is, since it was never the square-cap pen.

Other changes belong with this one. ArticleFeedWindow's article bookkeeping (takeNextArticle, keepSelfArticlePlace) is moving out of that class. Here afterStop should call keepSelfArticleProgress for text courses, as the vision range window does for course 5. I still need to confirm that name is reachable from ArticleFeedWindow's hierarchy, probably in the base read-train window, and that its behaviour matches the old bookmark-saving. Each drill window also needs the new header included. Vision range has a small repeated pair, removeCells plus resetting inTimeStreak, which becomes a single dropGrid call in its stop and click paths.

A test should check that the created view has the "drillView" object name, both scroll bars off, is disabled and has antialiasing on. It should check that centring an odd-sized view gives the same rect the old expression gave. It should check that the pen helper returns square cap, bevel join, solid style, the requested colour, and a width of 1.0 unless another is given. For the focus move window, stopping a text course should still save the reader's place in their own article.